The articles dialog keeps its chosen language and last opened article path in loose process-wide globals that nothing can clear. A test that opens the dialog therefore inherits whatever an earlier test left behind. Its titles also live in two separate per-language arrays, each pairing a title with a full path. That duplicates every file name and works differently from the other dialogs, which are moving to a shared bilingual text table. I want the dialog's state to be resettable from tests and its texts open to inspection, while listing and opening articles behave as they do now.

Right now `articleLanguage` and `articlePath` are bare namespace-scope globals. `loadLanguage` writes the code read through `settingsfiles::readInt(settingsfiles::kLanguage)` only when a value comes back, so a later opening keeps an earlier language. That behaviour is intended and stays. The trouble is that nothing can put these values back to zero. I will group them in a `State` struct with zero defaults and one `state` instance, and add `articlehooks::reset()`, which assigns a fresh `State`. The stopwatch, main window and update checker dialogs are getting the same `State` plus hooks treatment, so this one should match them.

The titles sit in `englishArticles` and `norwegianArticles`, two `std::array<Article, 5>` that pair a title with a full path. `addArticles` picks one of them by code 1 or 2, turns its titles into a `QStringList` and inserts them at the end of `listArticles`. Any other code makes it return without adding anything. I want the titles in a `texttable::Table` instead. Each row targets `listArticles` with `Property::Item` and holds the English and Norwegian text together, and `addArticles` becomes a call to `texttable::apply` for the language given by `languageOf(state.articleLanguage)`. I expect `languageOf` to return nothing for codes other than 1 and 2, so the early return is kept. That mapping, and whether `apply` appends items after any existing ones the way `insertItems` at `count()` does, both still need a look before I rely on them.

The paths are the part that doesn't fit a text table. Both arrays use the same five file names and differ only in the language folder. So I keep one `kFolder` bilingual pair for the two folders and a `kFiles` array indexed by table row. The file for a title is then the folder for the title's language plus the file name for its row. I could have added a path column to the table, but the table describes widget properties, and a column like that would push a non-UI concern into shared code. Parallel indexing depends on `kFiles` and `kTexts` staying the same length and in the same order. A comment stating that keeps the risk small.

`fileForTitle` still has to resolve a title in either language, because the list may have been built in one language and the setting changed afterwards. I loop over rows and then over both languages, comparing against `text.in(language)`. All ten titles are distinct, so the loop order cannot change which file comes back. An unknown title still gives an empty string, and the double-click handler ignores it as before. `readFile` only switches to `state.articlePath`.

Other changes follow. I drop `QStringList` and `<array>`, and add `articlehooks::texts()` returning `kTexts` so tests can inspect the table. I also need to confirm that the header supplies `Bilingual`, `Language` and the texttable declarations, with the hooks declared where tests can reach them. `std::size_t` is used for the row index. `<cstdint>` stays for the `int32_t` field.

Tests should check these things. After `reset()`, a new dialog with no language setting adds no items. Code 1 lists the five English titles and code 2 the five Norwegian ones, in table order. A missing setting on a later opening keeps the earlier language. `texts()` has five rows, all `listArticles`/`Item`. Every title in either language resolves to the matching file under `data/articles/en/` or `data/articles/no/`.